When browsing properties in index order, localities that begin with an accented letter land at the end: "Ávila" comes after "Toledo". Users expect Spanish alphabetical order, with Á filed among the A's, both when opening the set and after other writers add rows.

Today the record set follows the columns of InmueblesIndex (localidad, direccion, piso) but compares them byte by byte. The UTF-8 encoding of "Á" sorts above every ASCII letter, so the test currently expects Madrid, Toledo, Ávila. The browsing dialog is moving to this index as its one order, shared with the billing run and set by AplicarOrdenInmuebles. That makes a wrong place for accented localities visible everywhere.

I want the comparison itself to fold accents, so "Ávila" sorts with "a". This is better than changing the stored names or adding a second order column. The index is created without a COLLATE clause, so I still need to decide where the folding lives. It could go in the set's ordering or in the column's declared collation, and I need to check how the set builds its ordering and its "next row" predicates. Otherwise positioning and stepping could disagree with the ORDER BY. The test should pin two things. Ávila must sort first on open. A row inserted afterwards ("Lugo") must still take its place at the next move, giving Ávila, Lugo, Madrid, Toledo.